Decompressing small files is slower than it needs to be. Every block pays a fixed setup cost that only pays back over thousands of literals. Short inputs should skip that overhead, and large inputs should keep their current speed.

Right now DecodeSymbols rebuilds the fast tables every time a literal table is passed in. BuildFastTables always runs PairLiterals over the whole literal table. That pass costs about as much as decoding a few thousand literals. On a long block the cost is amortised, but on a small file it dominates. A block can't be longer than the input still left, so that amount is a safe upper bound. I take it from Sfx.InputCount, clamped at zero when it is negative, plus Sfx.CurrentHeader.CompressedSize when we are not in MemoryMode. I pair literals only when that total is at least 4096 bytes. The decision sits in the caller and is passed as a new pairLiterals argument that defaults to true, so other callers keep their behaviour.

Separately, I'm making PairLiterals branch-free, because its per-entry tests mispredict. I drop the shortest-code prescan. When an entry drops zero bits it reads itself as its second entry, so the pair test must still reject it. Tests should check that output is byte-identical with pairing on and off, and cover inputs just below and at the threshold.